The game-sound tests no longer match how sound works or how it is reported. The busy-window and music-switch checks fail if any single 20 ms slice dips, so a briefly starved scheduler on a loaded two-core machine breaks them. A real stall, where sound waits for the window, should still fail. Nothing yet checks that the game holds no stream open to the sound server while the tune is stopped or has ended. The renderer's warnings now share one "cannot be played (reason)" wording. New cases should cover a MIDI file of very many tracks and one whose notes are all silent.

Today the gap checks call quietestWindowAfter. It takes the lowest peak among the 20 ms windows of a span, and the test requires that value to be above the level. One quiet window is therefore enough to fail. That is stricter than the purpose of the test. soundGoesOnWhileTheWindowIsBusy exists to catch sound that waits for the window, which would go silent for the whole 1500 ms of msleep. A few milliseconds lost to scheduling on a busy machine is a different thing. musicSwitchLeavesTheHitSoundAlone has the same strictness after stopTune and after stopHitSound.

I could loosen the level, but that would blur what counts as silence. Instead I measure time. The recorder gets longestDropAfter(from, span, level). It returns the longest run of consecutive 20 ms windows whose peak is at or below the level, in ms, and 0 when the sound never drops that far. A new MaxDropMs of 100 sits in the test file, with a comment saying why. It is short of a pause a player would notice and long enough for a starved scheduler. Runs come in 20 ms steps, so "< 100" allows at most four windows in a row. The busy test reports the measured drop in its failure message, so a failure shows how long the silence lasted. "At or below" matches the old "> level" pass condition exactly, so the levels passed in keep their meaning.

The old mixer kept its output open while nothing played, and the removed comment said so. The reworked output should close its stream when there is nothing to mix. In tuneCommandsKeepTheirPlace I therefore assert one stream a second into the tune. I assert zero after stopTune, and zero again once the replayed tune has run out. Closing probably happens off the calling thread, so the zero checks use QTRY_COMPARE rather than an immediate compare. m_sink->streams() has to count the streams the fixture's sink sees; I still need to check whether the fixture offers that count or whether it has to be added.

For media, I write a small helper that builds a type 1 MIDI file with a given number of tracks, each holding one note. With 200 tracks FluidSynth probably plays none of the events, so the expected warning names that reason. The header-only file's row is to expect that same reason, in place of its present "stays silent: ". A file whose single note has velocity 0, built through TestMedia::midi, should give "holds nothing to play". That corresponds to the renderer's new silent exit status rather than a failure.

The renderer-trouble rows change wording to match. A failing renderer's reason now sits inside "cannot be played (...)". The garbage row expects the renderer's own path, via file("bad-renderer"), followed by "wrote no WAV of the game's format". That row has to be assembled from pieces, because the path is only known at run time.

The tests should pin down the following. Drops stay under 100 ms while the window is busy and across music and hit switches. Exactly one stream is open while the tune plays and none while it is stopped or finished. Each bad MIDI case or renderer fault gives exactly its one warning with the new wording.